The game state object exposes its whole state as public fields: the current map, the play-start snapshot, the move record, the selected pawn, direction, playback step, stretch end and listener. Any caller can write any of them, so nothing stops the session or the saved-game code from leaving the record and the map out of step. The session writes the map, the direction and the playback step directly. I want the play state readable by everyone but changeable only through a few intended entry points. Behaviour must stay exactly as it is today.

Today TPlay is a bag of public members. The session assigns Play.Listener in its constructor and destructor. It writes Play.PawnDirection before each move and Play.SolutionStep during playback and undo. It edits Play.CurMap in place from the editor, the text setters, NewMap and SaveNewSolution. It also reads MoveCount, PawnIndex and SolutionStack freely. The saved-game code goes further. RestoreGame copies a trial TPlay back over Play, then patches up the listener, direction, step and selected pawn by hand. That is exactly the kind of multi-field fix-up that drifts out of sync.

The cause is simply that the record fields have no owner. The record is PawnMoveStack, SolutionStack, DoorStateStack and MoveCount. TPlay's own methods (PlayMove, BeginUndo, ResetPlay, SelectPawn) are supposed to be the only writers, but the type does not say so. I'll move the data into private members and expose const getters with the same names, called as functions. Writes that are genuinely needed from outside get narrow setters: SetPawnDirection, SetSolutionStep and SetListener. The record itself gets no setter. The whole-object restore becomes a TakeRecord operation on TPlay that keeps the listener and selected pawn and resets the direction and step.

The map is the awkward part. Read access is the common case, so CurMap() returns a const reference. The editor and document do need to mutate cells, pawns, texts, ID and solution, so EditMap() hands out a mutable reference. It is named to make clear the caller takes responsibility for repainting and restarting play. I prefer that to a dozen per-field map setters, which would mirror TMap for no gain. It is also better than keeping CurMap public, which would leave the main hole open. SetMap covers wholesale replacement.

In this file the edits are mechanical but need care in spots. ShowMap, SetMapTexts, NewMap, EditPress, EditDrag and SaveNewSolution switch to EditMap(). Everything that only reads switches to CurMap(). StartPlay and SolveMap keep using the const view, because Verify and UnplayableAsDrawn only read. In Undo the step adjustment becomes SetSolutionStep(std::max(0, SolutionStep() - 2)), the same arithmetic. The Redone.TakenBack slices still take mid(2 * (MoveCount() - 1), 2) and left(2 * MoveCount()). SelectNextPawn's wraparound keeps its condition, PawnIndex() >= n or < 1 giving 1, otherwise the next index. PlayerVerdict's RecordWin line gets wrapped but keeps its logic. FillSettings still overwrites Out.Game.MoveCount after SavedGameOf, which is now redundant but harmless. I'll leave it.

Other code must follow. The saved-game helpers need the getters, and RestoreGame's trial copy uses SetListener(nullptr) and then hands back through TakeRecord. The tests need the accessor call syntax. Anything else touching the old fields, probably the view and the search, still needs a look, and the compiler will find it. The private PawnMovedTo helper seems unused and can go while I'm in the class.

Tests should pin down that nothing observable changed. A pushed move still records MoveCount() 1 and SolutionStack() "1D", and a PushPawn during a running move still leaves the direction untouched. Undo drops the count at once while the chain walks the pawn back. A won map's saved solution shows up in CurMap().Solution. A restored game keeps the listener and the saved pawn selection, and a refused one leaves Play untouched.